The socket center guards its connection state with a mutex, yet that state is probably only read and changed on the object's own thread, and nothing else in the class is guarded. Please simplify the state handling and keep its behaviour: one notification per real change, none when unchanged, and observers may set the state again.

Right now `state()` takes `m_stateMutex` just to return `m_state`. `setState` locks, returns early if the value is unchanged, assigns it, and releases the lock. Only then does it post the state-change notification, because an observer may call `setState` again and a plain QMutex would deadlock on re-entry. The lock covers only `m_state`. `m_connection`, the socket and the delegate are all touched without it, so the class is not thread-safe anyway. The mutex mostly suggests a guarantee that does not exist. An atomic would have the same problem, so I prefer a plain member with an inline getter. That also lets the header drop its QMutex include.

Before removing it, I still need to check that no caller reads or sets the state from another thread. Re-entrancy stays correct because the new value is stored before the notification is posted. A nested `setState` from an observer therefore sees the current state, and a nested call with the same value returns silently. Tests should pin down three things. A change posts exactly one notification carrying `kStateKey`. Setting the same state posts none. An observer that changes the state from inside its handler does not hang and leaves the inner state in place.